Editing steps by hand only works one step at a time. Each edit is its own undo entry, and the command works out each step's base values alone. With velocity depth in play, one step's base depends on the range of all sounding steps, so changing several steps one by one can land them on values the user did not choose. I want one hand edit that changes several steps at once to be applied together and undone and redone as a single action, with its undo name saying how many steps changed.

Right now `StepChangeCommand` holds one step index, a wanted velocity and timing, and a `GrooveTemplate::Shaping`. On its first perform it reads the step's state, calls `setStepAsShown` so the template works out base values that the shaping turns into what the user picked, and reads the state again. Two `std::optional<StepState>` records hold those states. Undo writes `before` back and redo writes `after`. The description names the single step.

The trouble is that the base for a scaled velocity is not a per-step fact. Depth scaling works around the sounding range of every base. So the base a step needs depends on the bases of the other steps, and moving one base can change the scaling of its neighbours. A gesture that sets several steps, run as a chain of single-step commands, makes each one solve against a range that the next one then changes. The last one then decides how the earlier ones look. The fix is to solve all the steps of a gesture together, before any command exists. The editor's planning step in `LiveGrooveEditor` clamps the edits and asks the template for bases that show every edited value under the current shaping, falling back to a fold when none fit. The command then only has to store the finished `std::vector<GrooveTemplate::StepValues>` and apply it with `setBases`.

I could keep the shaping in the command and loop `setStepAsShown` over the steps, which is the smallest change. But that keeps the order-dependence I want gone. It also splits the "what bases show this" logic between the command and the editor. A command that replays given bases is simpler to reason about for redo too. So the constructor takes just the manager and the bases, and the shaping member goes.

For recording, each `StepState` now carries its own `step`, so `writeTo` no longer takes an index and a list of states can be replayed as is. `before` and `after` become vectors with a `recorded` flag in place of the optionals. Perform reads every listed step's state first, applies the bases once, then reads them all again. Redo writes `after` in order. Undo walks `before` from last to first, so if a step appears twice the earliest record is the one left in place. With all `before` reads taken ahead of `setBases` the duplicates match anyway, but the reverse order keeps undo right if that ever changes. The description names the step when there is one base and otherwise says "Change N Steps". I should check that the editor never issues an empty command, which would read as "Change 0 Steps".

I also want a way to tell whether two templates' steps are the same: velocities, timings, unmodulated timings and baseline velocities. The editor or the tests can use it to spot an edit that changed nothing, or to check undo. It should copy each template's vectors under that template's own lock and compare the copies afterwards, never holding both locks at once. That avoids any lock-ordering issue between staging and another template. Tuples of the four vectors compare cleanly, so the file needs `<tuple>`. The comment on `velocityPatternID` in `copyTemplateSteps` also needs rewording: the pattern ID travels so the selector can name it after an undo.

Tests should cover these cases. A multi-step command performs, undoes to the exact prior steps and redoes to the exact recorded after-state, judged with the new comparison. A step listed twice comes back to its original state on undo. The one-step and many-step descriptions read as intended. Perform and undo both return false when there is no staging template, and undo returns false before any perform. Several steps edited under a non-neutral depth should each show the value asked for, which the old per-step path could not promise.